Session scripts cannot yet test real pointer input. When a script runs and no Falcon device is asked for, the script always takes over the stylus. A test therefore cannot let the system mouse move the stylus while the script handles the rest. A script also has no way to pause until something outside it is ready, such as another process signalling that it has finished its mouse actions. I want a script to be able to give the stylus to the mouse as it behaves without a script. I also want it to be able to wait until a given file exists before it continues. A script that hands the stylus to the mouse and also moves the stylus should be rejected at parse time, with the offending line named.

Today `parseLine` knows frames, sleep, stylus, invoke, key commands, dump/screenshot, quit and exit. `ScriptRunner` holds the script through `framesLeft`, `secondsLeft` and `awaitingStylus`. In `chooseDevice`, any script path without "falcon" installs a `HapticsDeviceDriven`, so the mouse never reaches the stylus under a script. I add two verbs. `waitfile PATH` takes the rest of the line as the path, the same way dump does, so spaces survive. `mousestylus` takes no arguments. The choice of device is made before the first frame, so `mousestylus` cannot simply act when it runs. I expose `usesMouseStylus(commands)` and let `chooseDevice` check the already parsed `scriptCommands`. The `run` case for `MouseStylus` then does nothing.

A `mousestylus` script that also has `stylus` lines would silently do the wrong thing, because no driven device would exist to move. So `parseScript`, after it parses every line, throws `ScriptError` at the first `stylus` line whenever `mousestylus` appears anywhere. That puts the error on the stylus line even when `mousestylus` comes later in the file. The header comment for `parseScript` needs to say this too.

For `waitfile` I store `awaitedFile` and add it to `waiting()`, so `isFinished` stays false while the file is absent. In `stillWaiting` I probe with an `ifstream` on every frame, after the frame and seconds counts run out and before the stylus check. I clear the path once the file opens. Checking whether the file opens is simpler than a filesystem call and is enough for a flag file. There is no timeout, so a file that never appears holds the script forever. That seems acceptable for a test handshake. The tests should cover three things. A parse error falls on line 3 for "mousestylus / frames 1 / stylus 1 2 3". A runner with "waitfile flag / dump x" logs nothing over two frames with the flag removed. After the flag file is written, the next frame logs "dump x".